The server code has several private copies of the helper that joins a file's path components into one listed name. The folder walk, the kept-folder list, the publication reader and the folder watcher each define their own version, and the versions differ slightly in form. The same is true for building list lines. A fix in one copy will not reach the others, and the join rule could drift between them. The server should have one shared place that turns path components into names and builds list lines, and every caller should use it so that names are made the same way everywhere.

In this file a local `Joined` builds a name from the components in `walk.prefix`, with `walk.separator` between them and none before the first. `EnterSubfolder` and `ReadEntry` call it five times: for `tooDeep`, for `unreadable` (in two places) and for `passedOver` and `unreadableFiles`. The kept-folder code has the same function word for word. The publication code has `JoinedWith`, which is index-based but gives the same result. The watcher builds paths through `JoinedBelow`. Because the listed-name safety check now sits in a shared listing module with its namespace renamed to `listing`, that module is the natural home for a `JoinedName` that every caller can use.

The choice I have to make is which form the shared helper keeps. I keep this file's form, the one that checks whether the result is still empty. That has one quirk: an empty leading component makes the next component go in without a separator, and `JoinedWith` does not do that. Walk components come from directory entries, so they should never be empty, and the results match in practice. The watcher's folder-by-folder `JoinedBelow` loop behaves like the empty-check form, so it matches too. I won't try to change that behaviour as part of this move.

Here the change is mechanical. I include the listing header, delete `Joined`, and point the five call sites at `listing::JoinedName` with `walk.separator` passed through unchanged. The other files also need their own copies removed, `syncing::IsSafeListedName` renamed, and the include path updated. Tests should cover `JoinedName` with no components, with one, and with several, using both '/' and '\\'. They should also check that the walk's `tooDeep` and `unreadable` entries still come out the same as before.